Closing the day has no reports behind it. The desk cannot list the end-of-day report, the arrivals not yet checked in, the departures still due, or the guests staying the night. Staff need these lists to see and clear what is left before the day is closed.

The table kReportOperations maps each TReportKind to a lambda that fills a TReportList through TFrameManager. Today it covers only the seven ribbon reports, each taking a from and to date. The enum now gains EndOfDay, DayArrivals, DayDepartures and DayInHouse, and ReportDefs carries definitions for them. Without entries here, any code that looks a kind up in this table probably finds nothing for these four, so their lists stay empty.

The four new frame-manager calls, GetEndOfDayReport, GetDayArrivals, GetDayDepartures and GetDayInHouse, each take a single day. I keep the table's uniform signature and pass the from date as the day. I leave the to parameter unnamed so that it is clearly unused. I should still check whether the caller supplies a sensible from date for these kinds. A test should pick each new kind for a fixed day and check that the rows match the matching TFrameManager call.